Addresses are held in several separate forms today. The host networking layer has one, the access/DNS layer has a variant of in_addr/in6_addr with its own parse and print helpers, and transport has its own socket address. Conversions between them are needed at every boundary. I want one address type, the core one, used everywhere, so each address is parsed and printed the same way.

In these connect tests, the DNS server lists from dns_servers and the mesh's dns_plan->servers are host-layer addresses. They are turned into text here through the free function qorv::hostnet::to_string. Elsewhere the DNS layer has its own parse_ip and a hand-written inet_ntop text_of. Transport peers print through ip_text(), and hostnet has to_core and from_core to cross between forms. That is the cause of the duplication. Every module grew its own representation, and the glue code, plus the tests of that glue, exists only to carry bytes from one form to another. The simplest end state is for the hostnet, access and transport layers to use qorv::core::IpAddress and core::SocketAddress directly. Each value then prints itself with to_string() and nothing needs converting.

For this file it means the server entries become core addresses, so the assertions call .to_string() on the element rather than passing it to hostnet::to_string. The expected texts, "10.0.0.1" and "10.64.0.1", stay the same. Filtering stays the same too, so "no address" and the v6 entry still drop out when v6 is off. Other files need the same treatment. The underlay tests, the resolver fixtures and the DNS answer tests need it, and the route tests now build RoutePlan from core::IpAddress::parse. The to_core/from_core round-trip test goes away in favour of checking that host_prefix keeps the family, including for v4-mapped addresses. It also seems worth pinning core behaviour that the old helpers covered: loopback detection and SocketAddress::from_ip rejecting scoped, bracketed or ported literals.